Every translation currently ends with an empty target. The target-writing step never builds a record, so no header, data records, trailer or XML closing tags reach the output. X12_SPLIT sources get no split file, and the suffix and no-line-end options after the comma in the target format word are ignored. Values collected by the crosswalk should become records of the target definition: padded or cut to length, shaped and escaped for XML, trimmed of trailing empty elements for X12 and EDIFACT, and counted. Kept and trailing records should be written too. Without this, no translation produces usable output.

Right now `DecodeTargetOptions`, `OpenSplitFile`, `FinishTargetRecords`, `WriteTrailer` and `FlushOutputBuffer` have empty bodies, and a comment at the top says no target record is built. `ApplyCrosswalk` on the crosswalk side is empty as well. The driver calls these around its main loop, nothing happens, the target file stays empty and `COUNTREC`/`COUNT` never move. I need the writer side filled in, plus a set of helpers the crosswalk can call when it commits a row: building a record, running the BEFORE COMMIT formula on it, trimming, keeping it in the output buffer, storing it as a trailing line, writing the header, and flushing on request. The header file declares all of these.

The crosswalk collects values into `TempValues` rows: record name, DEST DATA ELEMENT cell, value and FORMULA cell. Building a record means finding the target segment by id in `Tarraysg22`, skipping loop rows ("L"). Then I walk its element rows from `Tarraysg33`, leaving out composite headers ("C"), keeping positions from 1 to the element count, and stable-sorting by position so rows that share a position stay in table order. For each element I look for a collected value whose field list names it. The field and formula cells can hold one "(...)" or "[...]" group per record in the row's DEST SEGMENT list, so the list index picks the group. A cell with no open character counts only for the first record. I copy the candidate cells before evaluating any field formula, because a formula may reset `TempValues` under me. For the same reason, flushing copies the crosswalk row, which a formula or post-action may change.

Output goes through one chooser: the split file when it is open, otherwise the target file. That is simpler than having every caller check. Data records honour `noLineEnd`, but header and trailer records always end with a line end. Writing does nothing when no file is open.

XML needs its own shaping. An element id containing '<' is written as a tag, escaped, with its closing tag after it. "<Value>" writes the bare value. Any other id becomes an attribute, inserted before the first '>' of the record. Blank values are dropped when `noEmptyTags` is set. Closing tags are kept per level in `ClosingTags`. Opening a record at a level first writes every pending tag from `closingDepth` down to that level. Tags containing "xml" are never written, so the declaration is not closed. The trailer closes down to level 2. When a record is kept in the buffer, it and its closing tag go in as a pair. The pair moves in front of directly preceding closing tags of a lower positive level, so it nests inside the record before it.

Edge cases. An "_*N" instance suffix is stripped only when digits follow it. A "prefix@n/" level counts only for XML targets. Trimming runs the record formula first. It applies to X12 records other than ISA, and to EDIFACT. It works back from the character before the terminator over separators and ':', collapses ':' followed by the separator, and clears the record when what is left is empty or just the record id. In the header and trailer, an 'S' in the third place of the last commit flags removes the segment prefix. Option decoding skips FORM words. A blank first option character means no suffix, and any third character turns on no-line-end. The split file is created empty as "x12_temp_split.txt" beside the source, and `DestFile` is pointed at it.

Tests should cover: option decoding, padding and cutting to LENGTH, XML escaping and attribute placement, the order of closing tags across levels, and trimming for X12 versus an ISA record. They should also check that header and trailer records count and keep their line end under NOCRLF, and that the flush honours `GetIdSelection`. Finally, a row whose COMMIT has 'N' in its third place should still count its records without writing them.